Each flare tile is drawn by loading a fresh modelview, translating and rotating it, and sending three separate quads, each in its own batch, with the colour set between batches and a further rotation applied to the modelview between quads. The state therefore keeps changing in the middle of a tile, and the test recorder can only check the tile through its modelview and by counting rotation calls. Each tile should instead be sent as one batch of quads, placed in eye space, with each quad's alpha carried inside the batch. The picture must stay the same, and the star stream's squares, which are moving the same way, should match it.

Right now DrawFlareTile calls glLoadIdentity, then glTranslated three times and glRotated three times, and then calls FlareQuad. FlareQuad opens and closes its own GL_QUADS batch for one mirrored quad. Before each quad the tile sets glColor4f with alpha 0.8, 0.4 or 0.3. Before the second and third quads it also rotates the modelview about z, and those turns add up. So one tile means three batches, two modelview changes between them and a colour change before each one. The recorder stores the modelview once per batch. That is why the old tests asserted on matrix entries and on a rotation count rather than on where the quads actually land.

The fix is to build the tile's transform in code and send the vertices already in eye space. I reset the modelview with glLoadIdentity and never touch it again during the tile. I build the same sequence of translates and rotates on a frame object, so the turns compose in the same order as the glRotated calls. FlareQuad takes the frame and an alpha. It sets glColor4f itself and sends each corner through the frame before glVertex3d. Setting the colour inside glBegin/glEnd is legal and gives each vertex its alpha. The tile then opens one GL_QUADS batch, sends all three quads, applying the accumulated rotations to the frame between them, and closes it.

I could have kept one batch per quad and only moved the colour inside. That still leaves the modelview changing between batches, because the second and third quads depend on extra turns. Pushing and popping the matrix inside a batch is not allowed, so computing eye-space positions myself is the way to get a single batch. It is also the same approach the stream squares take in DrawStream, where every square gets its own frame and the modelview stays the identity.

Some details need care. The frame's Rotate must post-multiply in the same sense as glRotated, and Translate must too, or the accumulated turns come out in the wrong order. The vertex lambda's z parameter shadows FlareQuad's z. That is harmless because every corner passes the z in explicitly, but it is worth reading twice. The half-sizes such as 1 - |w/15| can go to zero or negative for large |v|, which flips or collapses a quad. That behaviour is unchanged by this work. The colour left current after a tile is still alpha 0.3, as before, so anything drawn afterwards that relies on the current colour sees the same state.

On the test side, the recorder can no longer count glRotated calls, because the scene code stops issuing them. Instead it wraps glColor4f and stamps each recorded vertex with the current alpha. It also groups GL_QUADS vertices into quads and gives each quad's centre. The rotation-count test for the stream goes away. The stream placement test should check quad centres rather than the batch matrix. Any other test that read the old per-vertex eye field needs a look.

A flare test should draw one tile and expect exactly one GL_QUADS batch of twelve vertices under an identity modelview. It should check that the three quads carry alphas 0.8, 0.4 and 0.3 in that order. It should also check that each quad's centre and corners match the translate-then-rotate placement computed independently, including the accumulated turns for the second and third quads.